The parameter value caches are plain 32-bit integers. The pedal's values get written on the audio thread, while the user's edits and values loaded from a file get written on the user-interface thread, and both threads read them. That is a data race. Each value should be read and written whole, with no lock, so neither thread ever sees a torn or unsynchronised value.

Today ParamValueCache is a std::array of std::int32_t with kNumParams entries. Only the preset entries 0..64 are used. DeviceValueCache and the current-preset cache are aliases of it. Whichever thread applies a value writes it: the audio thread for the pedal's, the user-interface thread for the user's and a file's. Other code on either thread reads these caches. Nothing orders those accesses, so the program has undefined behaviour. The class header is moving toward stating, for every member shared by both threads, how the other thread reaches it.

Each entry is an independent scalar that is only ever read and replaced whole, so std::atomic<std::int32_t> per element fits. A mutex or a whole-array snapshot would be heavier than needed. The cost is that std::atomic is neither copyable nor assignable. Any code that copies a whole cache, assigns one cache to another, or compares caches probably stops compiling and needs explicit per-element load and store loops. I still need to check those uses. Brace zero-initialisation also needs a look, so the "zero at construction" promise still holds. A test should pin that a fresh cache reads zero everywhere, and that a value written on one thread is read back intact on another.